In a numbered grid whose table runs to more than five screenfuls, the vertical bar has only five positions, yet letting go of its thumb does not move by those positions. Dropping it at the bottom should reach the last record, at the top the first, and one step up or down should page. Long lists, such as the declaration chooser, depend on this.

A numbered table that fits in a few screenfuls gets a bar whose thumb is the record number. The existing test for that case checks that moving the thumb moves the table to that record. With 30 records and 5 rows, the bar becomes the five-position kind, with range 0 to 4. Probably the release handling still decides by "numbered table" and reads the thumb value as a record number. Letting go at 4 then lands on record 4 instead of record 30. The fix is to let the shape of the bar decide how the thumb is read, rather than whether the table is numbered. That keeps one reading for each bar.

The test should pin down the whole five-position meaning, starting from the first record. Position 4 goes to record 30 and position 0 goes back to 1. Position 3 pages forward to 6, and again to 11, so repeating the same position must still act. Position 1 pages back to 6, and position 2 leaves the record where it is. Each case should press the slider, set it, and release it, so that only the let-go counts. A test of the declaration screen's long list, where the bottom must choose the last declaration, should check the same behaviour from the user's side.